Lighting frames for a wired device are pushed on the UI timer every 5 ms, which blocks that thread on USB writes and is faster than the display can show. Frames should go out at display rate on the device's own sender, so a newer frame replaces an unsent one. The simulation test for a wired mouse should still expect frames to arrive.

Right now sendLightFrame builds a frame and writes it with commandLink_.sendLightingFrame directly on the timer tick. The wired frame timer is 5 ms. After a failed send it backs off 200 ms through nextFrameDue_. I'm moving the write onto a per-device frame sender and offering frames to it, where the newest one replaces any not yet sent. I'm also raising the wired timer to 16 ms, roughly display rate; the receiver route stays at 50 ms. With that, the timing-based backoff in sendLightFrame goes away, and the light thread can also hand its computed frames to the same sender.

That breaks the simulation test's assumption. Over 60 ms of simulated time, the test expects more than five frames at the mouse. Now frames arrive asynchronously on the sender's thread, not at the virtual clock's ticks, and offers can coalesce. So the test should first wait for the sender to go idle, with a generous real-time timeout, and then assert at least one lighting frame reached the mouse. The test should not count frames, because that would depend on how the sender's thread was scheduled. The power-refresh count should still be exactly one.